During a decoding job the window repaints the action meter and its dB label (Label7) for every block. Each of these paints costs more than decoding the block itself, so the screen updates slow the job down. The screen only needs to change at the display's frame rate. The two controls must still hold every block's values as they arrive. When the job ends, the screen must show the last block's values, not the last values that happened to be painted. A test should pin this behaviour down.

Right now ShowAction sets the meter position from MeterPosition(ActionDb) and puts the formatted dB text into Label7. Then it calls repaint() on the label. The comment in the meter's header says every setter repaints at once when the widget is visible. So each block during RunJob forces two synchronous paints. A paint costs round trips to the display server, and that is probably more than decoding a block. Nobody can see more than one frame per display refresh, so most of those paints are wasted.

I don't want to defer the values themselves, for example by caching the action and setting it on a timer. Other code and tests read meter->Position() and label7->text() mid-job, and they expect them to match the current action. So I'll keep every setter call and throttle only the painting. I'll use setUpdatesEnabled on both controls. With updates off, repaint() does nothing. When updates are turned back on, the next paint shows whatever values the widget holds. ShowAction will check a frame clock. If no job is active, or the clock is invalid, or at least ActionFrameMs has passed, it enables paints and restarts the clock. Otherwise it disables them. RunJob will compute ActionFrameMs from screen()->refreshRate() and invalidate the clock first, so the first block always paints. If there is no screen, or the rate is below 1 Hz, it falls back to 16 ms. Straight after job.RunJob() returns, I'll re-enable paints and repaint both controls explicitly. That way the last block's values reach the screen before the done/error handling runs or the event loop turns.

There are edge cases. A NaN action leaves the meter where it was but still writes the label, and that stays as it is. Updates must never be left disabled after the job, or the idle window would freeze those controls. So the end-of-job enable has to run however the job ended, since it sits right after RunJob() returns. I should also update the meter's header comment so it says repaint() is a no-op while updates are disabled.

The test goes in the job fixture. It uses a two-second tone whose level swells and falls, so the action really changes. In each pump while IsJobActive(), it checks that the meter position and the Label7 text match GetCXCalc().GetAction(). It uses the same truncation-and-clamp to -20..10 and the same FormatFixed format, with the locale's decimal point. It also records the labels, to prove there are more than two distinct values. It expects 21 pumps: twenty data blocks and the end pass.

At the end, the test checks again against the final action. Then, before the event loop runs, it grabs the window from the screen and compares the meter's and the label's areas with Form->grab(). Both grab the same area in window coordinates, so a neighbour label overlapping the meter is drawn in both images. This comparison catches a stale frame left over from the throttled painting.